After a print run on the label list screen, the batch list still shows its "*" (unissued mark) even when the batch's last line to write has just been stamped. A refresh is wanted that clears the mark immediately. It should keep the operator on the same batch row, and it should leave the summary and line grids as the run left them.

Today the only way to refresh a grid here is LoadGrid. It shows a busy cursor and presents fresh data, and presenting resets the current row. If I call it on the batch list after a run, the current row moves. The row-change signal also fires, so the grids that follow the batch list (the summary in tdbList2 and the lines in tdbList3) would reload and lose the run's state. I'd rather not add a flag to LoadGrid. A separate reload keeps LoadGrid's callers untouched.

Before loading, the reload remembers the current cell's text under a key caption, such as 管理No, and the current column. It blocks the grid's signals with a QSignalBlocker while loading. Afterwards it looks for the row whose key cell matches. If the old column is still in range it restores the cell, otherwise just the row. If the key caption is missing before the load, it matches against an empty string. If it is missing after, it returns.

The tests should pin down the "*" staying while a line is still unwritten. They should also check that it clears on the same batch row, with the tdbList2 and tdbList3 row counts unchanged.